Budgets can't be given a name when they are saved. Whether a user creates a new budget, edits an existing one, or saves over a budget already covering the same subject, any name they type is ignored. Saving should keep the supplied name, and leave an existing name unchanged when none is given.

Today saveBudget has three paths. When draft.editingId is set, it builds a BudgetPatch with limitMinor and subject and calls updateBudget. When findBudgetForSubject finds a budget for the same book and subject, it patches only limitMinor on that one. Otherwise it fills a NewBudget with bookId, subject, limitMinor and the book's default currency and calls createBudget. BudgetDraft has no name field, so none of these paths can carry a name. I'm adding an optional name to BudgetDraft, with a comment saying the name is kept as it is when absent.

On both update paths I'll assign draft.name straight to patch.name. This assumes BudgetPatch.name is optional and that updateBudget skips fields that are empty, which I still need to check. Creation needs a plain string, so it gets draft.name.value_or(""). Tests should cover three cases: a create with no name gives an empty name, an edit without a name keeps the old one, and the subject-match update path applies a new name.